Repairing a fragmented recording can use far more memory than the file's size warrants. A damaged or hostile fragment can claim a huge number of samples in a track run that carries no per-sample bytes, and many fragments together can pile up samples without limit. The data offset arithmetic can also overflow when the base position is very large. The reader should accept only the track-run layout our own writer produces. Memory held per sample should stay proportional to the bytes actually read. Fragments that would push the movie past its sample limit should end recovery at that point.

Today ReadTrun requires a data offset and rejects composition offsets. Every per-sample field is optional: duration, size and flags each add 4 bytes when present, and anything absent falls back to the tfhd defaults. When none are present, each sample costs zero bytes. The only guard is that count must not exceed trun.size. So a run of a few hundred bytes can still push that many entries into three vectors. Across many fragments nothing caps the total, and ReadFragment appends whatever ReadMoof returns as long as it fits the mdat.

The data offset is handled by converting d.base to int64_t and adding a signed 32-bit value. That is wrong once base is above INT64_MAX: the conversion misbehaves and the sum can overflow. The negative check only catches ordinary underflow.

Our writer always lays down a data offset, plus a duration and a size for every sample, and sometimes the flags, with no composition offsets. I will require exactly that: the data offset, duration and size bits must all be set, and composition offsets still reject the run. Each sample then takes 8 bytes, or 12 with flags, and count times that must fit in what remains of the box. Memory becomes bounded by bytes read, which lets me reserve the three vectors up front without fear. I considered keeping the optional fields and adding a per-run cap instead. That keeps dead code paths for layouts we never write, and a fixed cap says nothing about proportionality. The tfhd default duration and size stop mattering for runs. The default flags still matter for samples after the first when the per-sample flags are absent, and first-sample flags still override sample zero. Since the offset is now mandatory, the minimum box size rises to 12 and the offset sits at byte 8.

For the offset I will write a small unsigned helper. When the top bit is set, it computes how far back the offset reaches as 2^32 minus the value, and fails if that exceeds base. Otherwise it fails if adding the offset would wrap past UINT64_MAX. Landing exactly at zero, or moving back by the full 2^31, must both work. The result goes straight into run->dataAt.

In ReadFragment I will add up the samples already in the movie's tracks and those in the new runs, then refuse the fragment when the total goes past kMostSamples. The check sits before the mdat and Fits tests, so nothing is appended. Returning 0 stops the walk, so earlier fragments are kept and later ones dropped. I need to confirm where kMostSamples is defined and that its value suits this use. Recounting the whole movie per fragment is linear in tracks, so it is cheap. I also want to look at whether other readers of the tfhd defaults or the older flag literals need the new named constants.

Tests should cover several things. A run missing the duration or size bit is rejected, and so is one with composition offsets. A count whose 8- or 12-byte stride exceeds the box fails, while an exact fit passes. Per-sample flags correctly mark key and non-key samples, and without them the first-flags and default rules apply. For offsets, a negative offset reaching exactly to zero passes and one reaching below zero fails. A base near UINT64_MAX with a positive offset is rejected. Finally, a file whose fragments would exceed the sample limit recovers only the fragments before the one that crosses it.